Every read or write through the line layer builds its format plan anew on the stack for that call. Today each step of that plan carries its own kind, a decimals byte, a start offset and a length. The plan also carries the conversion types, their count and an error text, which only matter when the format is checked while compiling. This makes every call heavier than it needs to be. I want the per-call plan made as small as I can, holding only what a run needs. Scanning and printing must behave exactly as they do now, including "%%", "%.1f" and long literal runs.

Today `scan` and `print` walk `p.used()`. For match and literal steps they slice the text with `step.from` and `step.length`, and for "%.1f" versus "%lf" they pass `step.c` as the decimals. "%%" works only because its step is an ordinary match or literal whose `from` points at one of the two percent signs. `skip_blanks` uses `continue`, and the conversion count rises for every kind except `match` and `check_double`. The `Step` struct holds a kind, a char and two 16-bit fields, and `Plan` also holds the types array, the conversion count and the error pointer. All of that is copied into each call's frame.

I can drop the stored offset altogether if the steps tile the whole format text in order. A step's start is then the sum of the lengths before it, so both loops keep a running `at` and advance it after every step. That way a step is just a kind and a length in 16 bits: 4 bits of kind and 12 of length, so one step can cover at most 0xfff characters. I could instead shrink `from` and `length` separately, but that keeps the step at four bytes or more and gains little. The tiling has consequences I need to handle. A conversion step now covers the blanks before it. "%%" covers two characters, so it can no longer be a slice match and needs its own percent kind in both directions. There is no byte left for the decimals, so "%.1f" gets its own fixed-point kind.

In `scan`, `skip_blanks` must `break` rather than `continue`, otherwise `at` would not advance. The count must rise only for the reading kinds, which I can test as the range from `read_double` through `read_word`. That relies on the enum order, with `check_double` placed after that range and percent before it. The type list and error text move into a compile-time wrapper around the plan. Callers that check a format then return just the inner plan. Reader and Writer probably should take the format by const reference now.

Tests should check that the steps' pieces rebuild the format text exactly, blanks and "%%" included. They should check the kinds chosen for "%%" and "%.1f", and that a literal run of several hundred characters is still read and written whole.